Verifying a huge checksum list, say a million entries, against a folder that holds only a few files uses far more memory and time than it should when the folder is scanned for content under other names. The grouping of entries by CRC and size keeps a large per-entry copy of its keys. The name lookup indexes every entry even when there are only a handful of disk names to look up. I want the same results: the same entries found, the same duplicates kept and the same owners per file, with per-entry overhead cut and lookup cost following the smaller side.

Today `ContentGroups` builds `keys_`, a vector of 16-byte `Key` records holding CRC, index and size, one per entry. It sorts them with `PacedSort` and then forms groups that each record `First` and `End` positions into `keys_`, along with `Kept` and `Unfound`. A `groupOf_` vector maps each entry index to its group. Separately, `ScanFolderForContent` builds a `NameIndex` over the whole entry table and calls `Named` once per disk file to get its owners. With a million entries, `keys_` alone is 16 bytes each, and every group carries two position fields on top of that. The name index costs per entry too, even when the folder has three files.

For the groups, I can compute each entry's key from the table itself rather than copying it. The only thing that has to persist is the order, as 32-bit entry indexes. The comment I plan to write states that a verification sorts a list without sizes by CRC, so often the table is already in (CRC, size key) order. In that case the position is the entry index and I keep no order vector at all. I check this with one pass comparing each `Key{Crc, SizeKey}` against the previous one using `!(cur < prev)`, so equal keys still count as ordered. Otherwise I build temporary 16-byte `SortKey`s, sort them with the index as tiebreak exactly as before, keep only the indexes in `order_`, and drop the sort keys. Within a group, the in-order case yields ascending indexes, and so does the index tiebreak, so the visiting order is unchanged.

Groups then no longer need `First`/`End`. `ForEachGroupOf` does a hand-written lower bound over `KeyAt` and passes the group together with its first position. `ForEachEntry` takes that position and walks while the key stays equal. I considered keeping `keys_` and only trimming `Group`, but the key copy is the bulk of the cost. The price of this design is that `ContentGroups` holds a reference to the table, which must not be reordered while the groups live. I note that on `t_`. Negative `n` is clamped to zero as before. A sized list that is sorted by CRC alone will usually fail the order check because sizes are part of the key, and it simply takes the sort path.

For names, I move lookup into a helper beside `NameIndex` that indexes whichever side is smaller. With at least as many disk names as entries it does what happens today. With fewer, it hashes the disk names, including each name's decoded native form, and walks the entries once, checking candidates with `IsOwnFileName`. Because entries arrive in order, the per-file owner lists come out sorted and unique, matching what `Named` returns. The hash narrows to 32 bits so a pair stays at 8 bytes. `IsOwnFileName` still decides every candidate, so collisions only cost time.

In the caller, owners are computed up front with `ReportProgress` as the pace, which replaces the per-file `Named` loop. The `ForEachGroupOf` lambda gains the `first` parameter and passes it to `ForEachEntry`. Some incidental tidying rides along: the `readers/Texts.h` include moves into sorted position, and a wrapped condition in `VerifyEntries` is joined onto one line.

Tests should pin down several things. Found, `SameFile`, and kept-duplicate results must be identical whether the table arrives in CRC order or shuffled. Sized and size-less lists, and mixed entries without sizes, need coverage. Owner lists from the new helper must equal `Named`'s output on both sides of the size threshold, including decoded native names and names differing only in ASCII case. An empty table and an empty folder should also be exercised.